Setting KELVORA_TRACE_STDERR makes every trace line also print to standard error. Today the environment is consulted again for each emitted line, which costs time on a hot path and means the echo can switch on or off partway through a run. The setting should be decided once per trace log.

Right now CTraceLog::CImpl::EmitLine calls std::getenv("KELVORA_TRACE_STDERR") on every line it emits, after notifying the observer and before writing to the file or the trace server. EmitLine runs with the trace lock held, so that lookup is paid inside the critical section for every line. The constructor already reads the environment once for the channel name through ChannelNameFromEnvironment, so the same one-time read fits naturally for this setting. I'll add a bool member on CImpl next to `sending`, default it to false, set it in the constructor from whether getenv returns non-null, and have EmitLine test the member. The existing meaning is unchanged: any value, even an empty one, turns the echo on. Only the timing of the read changes.

One consequence is that a variable changed after the log is constructed no longer takes effect. That is intended, and it matches how the channel name is handled. Other code may read this variable too, which I still need to check. A test should set the variable before construction and see lines on stderr. It should also construct with the variable unset, then set it, and confirm nothing is echoed.